Two places check whether an output picture file can be written before long work starts: the shared command options and the image writer. Each has its own copy of the rule ("exists already", "no such folder"), and the copies can drift. These checks should live in one place, so every command and the writer give the same answer and the same wording.

Today the command-options header declares checkOutputFileFree, and it is defined next to checkOutputFileOptions. It reports a path that exists (unless force is set) or a missing parent folder, using QFileInfo and QDir. writeImage repeats the same two checks with the same messages. folderSheetCommand and sheetCommand call the command-options copy before rendering. The rule is really about the file system, not about parsing options. So I am moving it into a platform header, output_path.h, as outputPathProblem(path, force), where both the commands and writeImage can include it. The alternative is to have writeImage reach up into the cli layer, and that points the dependency the wrong way.

Here I drop the declaration and add a pointer in the header comment to where the check now lives. The .cpp file loses its definition and the QDir/QFileInfo includes. The two commands switch to the new name. Every path they run the check on should give the same error text as before.

A test should pin down the existing-file case without force, the same case with force, and the missing-folder case. It should also check that writeImage and the commands report the same line.